Pasting a yank or block as a run of pastes can go wrong. After each paste, what it stored is out of process again, so a later copy in the same run can find an earlier copy in its way. A frame's edge landing on a separator pasted before it gets refused or cut away. Copies that stood together in one document should paste together in any order, and the run should still cost time in proportion to its size.

Within a PasteRun, store_at and store_many_at call note_stored on each element they store. clear_in_process, while m_paste_runs is positive, records m_run_cleared and m_run_cells and empties m_run_stored. Each paste after the first of the run then ends by clearing only the flags of what was stored since the last paste. That keeps the cost down, but it also means every earlier copy of the run is out of process when the next paste looks for what stands in its way. That is the bug. Tracking the run's stored elements separately so the in-the-way check can skip them would mean even more bookkeeping. It is simpler to leave everything the run stores in process and have the outermost run's end call clear_in_process once. That is one walk of the document per run, so the run stays linear in its size.

So I stop calling note_stored and drop the run bookkeeping from clear_in_process. Probably m_run_cleared, m_run_cells, m_run_stored, note_stored and clear_pasted_in_process all go. The PasteRun's end, for nested runs only the outermost, must do the single clearing. I update the header comments to match.

Tests should check three things. A yank holding a frame and a separator pastes whole in either order. After the run nothing is left in process. A lone paste still leaves the flags cleared.